The share-mode tests each carry their own private copies of the same small file-opening helpers: the read and create option presets, and the open-then-close and open-or-invalid wrappers. These copies drift and repeat. The tests should share one definition that sits next to the other testing utilities.

Right now the portable share-mode test defines its own helpers in an anonymous namespace. `reading()` and `creating()` build `OpenOptions` presets. `try_open` calls `platform_open` and closes the handle at once if the open succeeded, then returns the status. `open_or_invalid` returns the handle, or `kInvalidFile` on failure. The Windows-specific share-mode test repeats `reading()` and `open_or_invalid` word for word. I will move these into a shared testing header, under the `testing` namespace where `TempDir`, `read_file` and `write_file` already live. Each test will include it and pull in what it needs through using-declarations, which matches how those other helpers are brought in.

The behaviour must stay exactly the same. That means the same access, disposition and third-flag values, `try_open` still closing the handle only on success, and `open_or_invalid` still leaving cleanup to the caller. Other test files probably carry similar copies and are worth checking. The existing tests are the check here: they should compile and pass unchanged.